In the time-clock entry dialog, the key drop-down can hold around a hundred keys. When it opens, the list can grow as tall as the screen and cover the key box itself, so the user loses sight of the field they are choosing for. The list should drop down below the box, stay within the screen, and scroll instead, showing about half a screen of keys at most.

Today the test opens the key combo's popup and only checks that the popup's frame lies within the screen's available geometry. That check passes even when the style's own popup covers the box and fills the whole screen. The cause is the style's native combo popup, which centres the list over the box and sizes it to the screen. I want the plain drop-down list instead, via the `combobox-popup: 0` style sheet, so it opens beneath the box and scrolls. I also want its height capped. The dialog can cap it with setMaxVisibleItems computed from half the available screen height divided by a row height. For the row height I take the larger of sizeHintForRow(0) and the font height plus some padding, so an empty list still yields a sane value. I keep at least 5 rows, and I compute this in Prepare after the items are filled.

The test should pin down three things. The popup stays inside the screen. It does not intersect the box, whose global rectangle comes from mapToGlobal(0,0) and the combo's size. Its height is at most half the screen plus a small margin for the frame. All three failure messages should report the popup's position and size, the box's bottom edge and the screen height, so a failure can be diagnosed. Typing Z and Return afterwards must still select " [Z] → z" as before.